Tests that spawn a child through TestProcess cannot choose where it runs. The child always inherits the test runner's current directory. Tests need to start a program in a particular directory, for example to exercise relative-path handling, without changing the runner's own directory.

Today TestProcess takes an executable, its arguments and an environment map. It sets up stdin, stdout and stderr through posix_spawn file actions (dup2 onto 0, 1 and 2), so the child always starts in whatever directory the test process is in. The only way for a test to control that would be to chdir the whole runner around the spawn. That is process-wide, so it is fragile.

Since the spawn already builds a posix_spawn_file_actions list, I can add a chdir action there with posix_spawn_file_actions_addchdir_np. That affects only the child. I add a trailing workingDirectory parameter that defaults to empty, so existing callers compile unchanged, and an empty string means "inherit". The _np call is a non-portable extension, so its availability on every platform we build on still needs a check. The header comment should document the new parameter. A test should spawn something that prints its cwd in a temporary directory and check the output. It should also confirm the default still inherits the runner's directory.